When the audio recorder screen closes without a finished recording, it leaves a file behind. This happens when the user leaves without recording, when the recorder cannot be set up, and when encoding fails. In each case the page is only told there is no recording, so nothing ever deletes the file and the capture folder slowly fills with empty or partial files. Separately, if the recorder refuses to start, the screen keeps waiting for a take that never comes while Done stays disabled. The screen should close with an internal error instead, and only a reported recording should leave a file.

In viewDidLoad the controller asks for a free file name in the capture folder and gets back a path. That name is claimed and the file already exists, still empty. If initWithURL then fails, the code logs the error, sets CAPTURE_INTERNAL_ERR and dismisses, and the claimed file is left behind. On success the path is never kept anywhere. So when the user later leaves without recording, or an encode error ends the take, dismissAudioView has no record of which file to clean up. In startRecording the results of recordForDuration and record are thrown away. If the recorder will not start, the timer and the recording state still go ahead, and the screen sits there with Done disabled.

For the init failure, I delete the claimed file right away, because nothing else knows about it. After a successful init I store the path in a new path_ member. I also add a haveRecording_ flag that means "the last take finished, and the page will hear of it". audioRecorderDidFinishRecording sets it to successfully && captureCommand_, the same condition that builds the OK media result. audioRecorderEncodeErrorDidOccur clears it. dismissAudioView then removes path_ when haveRecording_ is false. It does this after the delegate is detached and avRecorder_ is released, so the recorder has let go of the file first. I prefer this to deleting in each error path. dismissAudioView is the one exit every path reaches, including the user leaving. I prefer it to checking whether the file is empty, because a partial take from a failed encode is not empty and still has to go.

For startRecording, I keep the boolean from whichever call runs. On false I log, set CAPTURE_INTERNAL_ERR and dismiss, and return before the timer text and timer are touched. That dismissal also removes the still-empty file through the same path. The header needs the two new members, and its status comment should say that no file is left when the user leaves without a recording.

Tests should cover several cases. A completed take reports the media path and the file still exists afterwards. Leaving before recording, and an encode error, each leave no file. An init failure leaves no file. A recorder whose record or recordForDuration returns false closes the screen with CAPTURE_INTERNAL_ERR and leaves no file.